The overwrite-prompt tests reach straight into MainWindow and OverwriteDialog through their public member pointers: overwriteDialog, applyToAllCheck, fileLabel, convertAction, outputFolderEdit, videoSizeCombo. They also call window conveniences such as clearQueue and addFile. As long as these tests depend on it, the GUI classes cannot make their widgets private or rearrange their internals. The tests should drive the window and dialog the way the rest of the suite now does: find controls by object name, and use the queue and the shared run helpers. They should also keep checking the same behaviour, with the same texts, defaults, modality and remembered answers.

Right now this test file depends on MainWindow's widget members. It reads mainWindow()->overwriteDialog and the dialog's public widgets (fileLabel, applyToAllCheck, questionLabel, the three buttons) directly. The convert helper calls w->clearQueue() and w->addFile(), sets w->outputFolderEdit, triggers w->convertAction, and then runs its own wait loop. That loop connects to Runner::runFinished and spins QTest::qWait(20) until the signal arrives or 60000 ms pass. The other test files are being moved off these members, probably so the window can hide them, and this file would then stop compiling. It would also keep the GUI's layout frozen.

The lookup should go by object name through the shared TestUtil helpers the other files already use. TestUtil::dialog<OverwriteDialog>() gives the dialog owned by the main window. TestUtil::inDialog<T>(dialog, "name") gives a child widget. TestUtil::control<T>, TestUtil::box and TestUtil::action cover main-window controls, combo boxes and actions. The queue is reached through mainWindow()->queue(), which is the model the window itself edits. I could add test-only accessors to the window instead, but that keeps the coupling I am trying to remove. Object names are already part of the designed form, and the add-files test already uses findChild on "fileNameEdit".

For the run itself I'll replace the hand-written wait loop with TestUtil::runToEnd, passing a lambda that triggers "convertAction". The helper should return whether the run finished, so convert() keeps its bool contract. I am assuming runToEnd waits on the same end-of-run condition and within a comparable time limit as the old loop. I still need to check that, because the overwrite prompts fire in the middle of a run, and an early return would make the answer checks flaky.

There are a couple of edge cases. DialogAnswers looks up applyToAllCheck several times inside one callback. Each lookup is a fresh findChild, which is harmless but has to return the same widget every time. A helper that fails loudly is better than one that hands back null and crashes on the next call. The dialog is reused across runs, and the test checks that the tick survives, so TestUtil::dialog must find the existing instance parented to the main window and never create a new one. dialogAsDesigned already compares parentWidget() with mainWindow().

Setup changes in the same way. initTestCase checks that the dialog exists through TestUtil::dialog instead of the member pointer, and it sets "videoSizeCombo" through TestUtil::box. The queue-window, window-run and add-files tests are being converted the same way, and TestUtil probably needs dialog, inDialog, runToEnd and selectedRow if it does not have them yet. OverwriteDialog and the window may then drop their public members, but that work belongs to those classes.

The assertions themselves must not change. The test should still pin down the Chinese title, question, button and checkbox texts, the bold and centred question label, the default button being "autoNameButton", the window flags, window modality, centring over the owner, and the answer() code (5 after the auto-name case, or code versus 0 depending on whether the answer is remembered). It should also keep checking how many prompts are shown and that the checkbox keeps its tick after the run. Only the route to the widgets changes. If any of these checks starts failing after the switch, the most likely cause is a wrong object name, not a change in behaviour.